Saving a skin project reports failure through a bool plus a string out-parameter. Callers have to set up a string, check the bool and show the text themselves. Save should hand back a single outcome that carries its reason, as other operations in the project now do, so callers handle it uniformly.

Right now CSkinBuilder::save(std::string*) chains project_.save and writePlayerConfig with the environment's local time, and the first failure fills the string. build() calls save(&why) and raises "Error:\n" + why only when the save fails and the project folder exists; otherwise it goes on. The main window's save() declares a local string and shows it as an Error message. I'll return platform::Result instead: failure(why) when either step fails, success() otherwise. Internally I keep the same short-circuit, so the player config still isn't written when the project save fails. The web show generator and the scrambler are moving to the same type, so this keeps the style consistent.

In build(), the check becomes an if-initialiser that tests !saved together with folderExists, and it prints saved.message(). The main window has to switch to the new call, and any other caller of save still needs a look. Tests should pin down three things: success on a good save, the project-save reason carried through when the first step fails, and build() carrying on silently when the folder is missing.